The layout cache test's quad comparison only checks some fields of each glyph quad. A cached layout whose clip or target right/bottom edges differ from a fresh layout would still pass. The test should require every quad to match exactly, plus the text's extent.

Right now `SameQuads` first checks quad count, `height` and `lineCount`. It then walks the quads comparing `page`, `target.left`, `target.top` and all four `source` edges. It never looks at `target.right`, `target.bottom` or the clip. So the test that says the cache "always matches a fresh layout" is weaker than its name. A stale clip, for instance, would go unnoticed. Adding the missing fields one by one would keep the list fragile, because any new field in `SGlyphQuad` would silently escape again. Instead I compare the quad arrays byte for byte with `std::memcmp`, which needs `<cstring>`. I keep the `height`, `lineCount` and size checks in front of it, and I add a comment saying what the comparison covers.

The catch with byte comparison is padding. `SGlyphQuad` probably has none, but I still need to confirm that, or confirm that padding bytes are always zeroed. Otherwise equal quads could compare unequal. Float fields would also compare by bit pattern rather than value, which is fine for identical computations. Empty layouts pass a size of zero, so `memcmp` reads nothing, though `data()` may then be null. The test should keep pinning down that cached and fresh layouts agree across every call it makes.